When loading layers from a stream fails, the view's layers are left as they were, but the stream is not. A bad version, an unknown image format, an impossible layer count, a truncated record or image, or an image offset past the end can each leave the stream wherever the reader stopped. Callers that embed the layer data inside a larger stream, or that want to try another reader after a refusal, then have to reposition it themselves. A failed load, whether it returns false or throws, should leave the stream where the load found it. The layers, current layer and pixels should stay unchanged.

LoadLayersFromStream reads a header and takes the version, the format code and the layer count from fixed offsets in it. It refuses a version below 1. Before touching the view, it also refuses a count outside 1..kMaxLayerCount, a count whose minimum record size exceeds BytesLeft, and a format code that ValidFormatCode rejects. Those refusals return false with the stream already past the header. After that, every layer is read into a separate `read` vector before TakeReadLayers swaps them in, so a damaged or truncated stream that throws half-way costs no layers. The stream position is another matter: the exception leaves it wherever the record reader or image decoder gave up. The position a load starts from is already kept in `start`, but only some exits go back to it.

The two early false returns are easy: I set the position back to `start` before each one. For the throwing paths, the reading loop is long, has several internal throw points, and already has its own cleanup, the byte claims and leavePlatformBitmaps. I move everything from the assignment of IEBitmap to the current layer through the end of reading into a new ReadLayersAside that fills `read` and `io`. LoadLayersFromStream then wraps that one call in a try/catch that resets the position and rethrows. Rethrowing keeps callers seeing the same exceptions as before. I prefer this to restoring the position at each throw site inside the loop, which would be easy to miss when new checks are added. Taking the read layers, copying the IO params, fixing the IO width and height, notifying and updating stay in LoadLayersFromStream and run only after a clean read.

On success, the stream should stay where the reader leaves it today. A test that loads the whole sample should check that position rather than assume it. I also need to check that the damaged-magic path already returns to `start`. The new test covers it too.

The test writes three bytes of prefix before the layer stream, so `start` is not zero and a reset to zero would be caught. It saves three layers and builds damaged copies. These change the magic, set the version to 0, use an unknown format code, set a layer count too large for the stream, cut the stream after the header and inside the first and last records, cut it inside the last image, and point the last image offset past the end. It finds the first image's offset from the first record's image offset field. For each case it loads with the current layer set to 2 and swallows any std::exception. It then checks that the load did not succeed and that the position is back at the prefix. It also checks that there are still three layers, that the current index is 2 and GetIEBitmap is layer 2's bitmap, and that the names, the mask flag, layer 0's pixels and layer 1's width are all unchanged.

Finally, the untouched sample should load into another view with three layers and leave the stream at the first image's offset, just past the last record. That confirms the success path keeps its current behavior.